When the update monitor prepares an update, it deletes the download progress file and the download pid file without checking whether a download is still running. A download started by hand, or by another daemon, loses its pid and progress files while it is still working, and the new update then runs alongside it. Preparation should leave a running download's files alone and fail the way it does when the files cannot be deleted. Once that download has ended, stale files should again be cleared as before.

Today UpdateMonitor_Init removes the stale files at strDownPath and strPidPath straight away. It has no way to tell the files of a download that is still running from the leftovers of one that ended. The downloader takes only a program path, so the monitor does not even know the work folder where a download could mark itself as running. The fix is to have a download hold a lock in its work folder from before it writes its pid file until it ends. Preparation takes that same lock, waiting a moment because a download may be starting up, and holds it while it clears the files. If the lock is busy, or cannot be taken at all, it logs which case applies, notifies with VU_INIT_CANNOT_DELETE and the existing "Can't delete PID File" text, and returns that code. Reading the pid file and deciding from it would be racy, and the pid could belong to some other process by then. A lock ends with its holder, so a download that crashed cannot leave it stuck.

So UpdateMonitor_SetDownloader gains a work-folder argument, and an empty work folder skips the check. Every caller of it needs a look. The downloader side and CVUpdate::RunOnce also need their own handling for a download that is already running.

The test should hold the lock by hand on a work folder, with both files present. It then checks that Init returns -25 with exactly one error-log notification and that both files are left unchanged. After the lock is released, Init should succeed with no notifications and remove both files. It must also release its own hold, so the test retakes the lock to prove that. Finally the test resets the downloader so later tests are not affected.